The command-line sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and some long lines are wrapped inconsistently. They should match the rest of the codebase so that the formatter and review diffs stay quiet.

This file opens `namespace tarvek::cli {` with the brace on the same line. The signature of `ApplySettingsInputs` is also split across two lines even though it fits the column limit on one. The CLI entry file has the same kind of drift: attached braces on its named and anonymous namespaces, and a `PrintErr` call that concatenates the unknown-verb message with `kUsage` and runs past the limit. None of this changes behaviour. The code simply was not run through the formatter's rules, which probably put namespace braces on their own line and join or wrap lines at the column limit.

I'll apply the formatting across the CLI files together rather than touching only this file, so they stay consistent. No logic, message text or signatures change: `LoadDefaults(model.tracker)` and the `cfgPath` check keep working as they do now. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.